When the served update zip is overwritten in place while a download is running, for example with `cp` over the file, the server keeps streaming. The client already has the 8-byte size header from the first file, so it ends up with a mix of old and new bytes under that size. It has no way to tell the result is corrupt. The server should end a download as soon as the file it opened has been rewritten, and log an outcome saying why. Replacing the file by renaming a complete copy over it should not break a download already in progress, because the opened file stays whole.

The server opens the zip once and keeps `file_fd_`. The constructor takes only the size and uses it to build the 8-byte little-endian header. Each send pass then `pread`s the next chunk at the client's offset. `cp` writes into the same inode, so those reads silently return the new file's bytes. The only failure the server notices today is a read that returns 0 or less, which it finishes as "file-unreadable". A shrink can trigger that, but a same-size or larger rewrite never does.

My fix is to remember the file's identity when serving starts and compare it after every read. I'll pass the whole `struct stat` into the constructor instead of just `st_size`, and keep `st_mtim` next to the size. After each `pread` I `fstat` the descriptor and finish the client with "file-changed" if the stat fails, the size differs, or either part of the mtime differs. The check has to come after the read: a write updates the mtime before its bytes can be read, so a read that picked up new bytes is always followed by a check that sees the change. Checking before the read would leave a gap. Because I stat the open descriptor and not the path, a rename over the path leaves the opened inode and its times alone, so the running download finishes with the original bytes. That is the behaviour I want. Comparing content is not practical, and polling the path would get renames wrong.

One edge case is a rewrite that keeps the exact size and happens within the filesystem's timestamp granularity. The nanosecond field narrows that window, but on coarse filesystems it probably remains. The size header only needs `file_size_` now, and `Serve` passes `info` straight through.

The test should serve a large file to a client with a small receive buffer, so most of the data is still on the server's side. It then rewrites the file while the download is under way, in two ways. For an in-place `pwrite` over the served file, the client must receive a strict prefix of the original. For a write to a new file renamed over it, the client must receive the original exactly. The server's logged outcomes for each case are worth checking as well.